The test sources and the logging code are formatted inconsistently. Access specifiers sit flush with the class, short functions and switch cases are packed onto one line, and long expressions wrap at a narrow width. The whole project should follow one consistent style so that future edits yield clean, reviewable changes.

In this log test, `private Q_SLOTS:` sits at column zero. The permission check compares `QFile::permissions(path)` against owner and user read/write, and that comparison is wrapped across two lines even though it fits within the wider line limit the project is moving to. The same habits show up elsewhere. Namespace braces sit on the same line, one-line function bodies are packed up, switch cases put `case X: return` on one line, include blocks are split by blank lines, and expressions wrap early. A single formatting pass with one style applies the same rules everywhere. That beats hand-editing a few spots, which would let the style drift again.

Under that style, access specifiers get a two-space indent and the permission comparison fits on one line. The change is purely whitespace and layout. Every expression and every compared value stays the same, including the owner-only permissions and the log file path. The check is that the tests still build and pass exactly as before, with no change in behaviour.